No test covers what happens when a row's overflow chain breaks partway. The case I care about is a large text value whose chain runs past its first overflow page but whose next-page link is corrupted. A reader recovering a damaged file should not drop that row or its neighbours. It should still return the row, marked as damaged, with the part of its text the file still holds, byte for byte. The user should also be told about the read error and given a damaged-row count for the table.

To reproduce this I build a database with 1024-byte pages and three rows. The middle row holds text built from 1000 pieces of the form printf('%05d,', i), far more than one page. In a fresh file, page 2 is the table and the overflow chain starts at page 3. Page 3 begins at byte offset 2 * 1024. The first four bytes of an overflow page are its next-page pointer, so writing 0xFF over them breaks the chain after its first page and leaves the data on that page untouched. I read the whole value through SQLite before damaging the file, so I have a reference to compare against.

The test has to pin down several things. There are still three rows, in order. The first and third keep their text exactly, and the first is not flagged damaged. The middle row is flagged. Its text is longer than 1000 bytes, because it has at least the local part plus one full overflow page. It is shorter than the whole value. It matches the start of the whole value exactly, so any intact prefix is fine but nothing may be altered. The last message text should be "Pagewright v18.0: Error in reading", and the last host log line should be "Table t: 1 damaged row". I do not assert anything about the third row's damaged flag beyond its text, and how the reader decides where to stop still needs a look.

Separately, I fold the two identical hex-digit loops into one AppendHex helper: one writes statement blob literals, the other writes JSON blob objects. Typed JSON integers now go through AppendGridText instead of a local to_chars buffer, so that output shares one path. Neither change should alter what is emitted.